On mobile the guitar has no way to live inside a scroll area the way the piano does. The desktop guitar scales itself to the screen and follows the mouse. On a phone or tablet the fretboard should instead fill the height of the scroll area's viewport and scroll sideways. It should keep the skin's size class, and it should tell the scroll area where the highlighted notes are, so they come into view. Presses on strings must still reach the same signal as on the desktop guitar.

Today TGuitarWidget holds the fretboard model, the marks, the hit test and the painting. TGuitarWidgetDesktop picks its picture for the screen's pixel ratio and scales to the screen. Nothing fits the guitar to a scroll area's viewport. I add a mobile subclass that holds its scroll area through a QPointer, so it is not left with a dangling pointer. It reloads the guitar picture and the note-button picture. When the viewport is shorter than the guitar picture, it scales the picture to the viewport height and scales the note button, the string spacing and the top by the same ratio. The fret table is recomputed from the new width, and the widget takes a fixed size. The size class from TSkinning sets the base spacing: 59/30 for large, 29.5/15 for the middle class. I reuse the base class's marks and hit test instead of adding a separate mobile path, so presses behave exactly as on the desktop.

There are some edge cases. Highlighted pitches must survive a relayout, and so must the flag for whether the first note can be removed. Otherwise a skin change or a resize would wipe the marks or change that flag. The scroll target depends on how many marks there are: with none it is the middle of the widget, with one it is that mark's left edge, and with several it is midway between the outer marks.

The test puts the widget in a 600×200 QScrollArea. It checks that the height equals the viewport height and that the width and button height shrink. It checks that fretRight matches the width divided by the table width. It checks the mark text, the scroll target between C5 and E5, the fallback once highlights are cleared, and that a click at string 2, fret 2 emits guitarEvent twice with A4.